The logic that finds which code image a stopped frame is running (its method's code, or its class's main body) exists as two identical private copies: one in the debugger support code and one in the hold view. They can drift apart. There should be a single shared definition that both places use.

Right now the hold-view file has its own anonymous `frameCode`, and the debugger file has `codeOfFrame` inside its anonymous namespace. Both do the same thing. They look up the frame's method by id and return that function's `code` if it has code. Otherwise they read the receiver from the frame, and when it is an object whose class has `initCode`, they return that. In every other case they return null. Duplicating this means any fix, such as handling a non-object receiver differently, has to be made twice.

I'll move `codeOfFrame` out of the anonymous namespace in the debugger file and declare it in the debugger header, next to `describeValue`, keeping the comment with it. Then `holdView` calls it and the local copy goes away. I'm choosing this name and location over `frameCode` because the debugger already uses `codeOfFrame` internally, so existing callers stay unchanged. The hold-view file probably already includes that header, but I should check. A test should confirm that the hold view still produces a listing for both method frames and class-main-body frames, and that it still behaves correctly when neither kind of code is available.